The pdf_render tool's --out mode only recognises .png, .emf and .wmf, and treats every other extension as JPEG. An .eps or .gif file therefore comes out as a JPEG, so those outputs cannot be produced and checked against other tools. There is also no way to see from the command line what text the renderer extracts from a page, or where it places it. I want --out to pick each supported format from the file's extension, in any case. I also want a `--funnel` mode that prints a page's text runs with their boxes in points, so they can be compared with MuPDF and Poppler.

Today pdf_render has two modes. One benchmarks whole files. The other, with --out, renders one page through facade.RenderPageImage and writes the stream to a file. The format comes from optionFor. It lowercases the name by hand, checks it with endsWith against a three-entry table of .png, .emf and .wmf, and falls back to ooJPEG for anything else. The tool also carries its own shellQuote and cpuMs helpers. Its only way into the library is the facade.

The document side now writes EPS from RenderPageToStream instead of reporting the option as unsupported. GIF is already one of the canvas formats. Neither is reachable from the tool, because the extension table never names them, so both silently come out as JPEG. The same gap applies to the text funnel. Nothing outside the unit tests can print it, and comparing it against MuPDF's character boxes or Poppler's text on real files needs a command-line view of it.

I'll replace the ad hoc table with a kOutputs array of extension and pdf::TPDFOutputOption pairs. It covers .png, .jpg, .jpeg, .eps, .gif, .emf and .wmf, and I'll point the header comment at it so the usage text cannot drift from the code. optionOf takes the extension through std::filesystem::path, lowercases it with std::tolower, and compares it exactly. The option is typed now instead of int. Unknown extensions still give JPEG. One edge differs from endsWith: a bare name like ".png" has no extension as filesystem sees it, so it becomes JPEG. Names like "x.png.bak" give JPEG either way.

For the funnel I can't go through the facade, because it hands back only bytes and never the renderer. So printFunnel opens a TSmartPDFLink, looks up the page with GetPageRef, and runs a TPDFRenderer with Target set to tgFunnel. That needs TSmartPDFDocument::RenderPage to be public. While it moves, I'll reorder its parameters to put the renderer first, matching how callers think of it, and update RenderPageBitmap and RenderPageMetafile. Once the renderer outlives the call in the caller's hands, its TextOperators pointer must not keep pointing at the local TPDFTextShow. RenderPage therefore clears it after RenderPage() returns. Each run prints its text, a tab, and the axis-aligned box of its four corners (left, bottom, right, top, y upward). Runs may be rotated or skewed, so the min and max over the corners is the honest box. A content error goes to stderr, but the runs are still printed. The exit code stays non-zero only when the file or page cannot be opened, which keeps the header's promise.

The argument check extends to treat --funnel like --out: it needs exactly one file and --page of at least 1. The usage text gains the funnel line, and --dpi plays no part in that mode. shellQuote and cpuMs probably belong with another benchmark now, so I'll pull them from a shared child_cpu.h under bench:: and keep the call sites unchanged through using-declarations.

For tests, I want GIF output read back by Qt to match the writer's quantized indices pixel for pixel, on an image with both noise and smooth ramps. I want EPS rendered by Ghostscript to resemble the bitmap, and funnel runs to match other extractors' text and positions. At the text-show level, tests should pin the joining rules: consecutive strings join, half an em of TJ displacement inserts a blank, a whole em starts a new run, and a colour change splits runs.